The table of parameter names and their "for ITMS" flags has ragged columns. Most rows are padded differently from the row for codes 20–23 and the final row for 200 and 255, so the four columns do not line up. That makes the table hard to scan and invites noisy whitespace churn whenever someone edits an entry or reruns the formatter. I want the table laid out in properly aligned columns that match what the project's formatter produces, with every code, name and flag left exactly as it is.

Right now kNames is a flat array of NameRow entries, four per line, covering codes 0 through 43 plus 200 and 255. The values are fine, but the padding is not. In most rows the second column starts one character earlier than in the row beginning with code 20, so from the second column onward nothing lines up vertically. The table is probably aligned by hand, or by an older formatter pass that no longer matches the current settings, and the rows with longer Cyrillic names pushed things out of line. The companion table vtTable in the other source file has no such drift but is being reflowed in the same sweep, so I treat this as a formatting pass and not a content edit.

I am only widening the padding after the first entry of each affected row so that every column starts at the same position as in the 20–23 row. I considered regrouping the rows, as the other table does with five per line, but keeping four per line here keeps codes in neat blocks (0–3, 4–7 and so on), which is easier to check by eye. The 200/255 tail row stays as it is. I leave the leading comment alone, since wording is outside the scope of this pass.

The main risk is an accidental edit while reflowing: a dropped row, a swapped flag or a changed name. I need to confirm that the sequence of codes, names and booleans is identical before and after. Any existing test that looks up names or flags by code should pass unchanged. If there is none, a small test that checks a few entries (0, 17, 25, 43, 200, 255) against their expected name and flag would pin this down against future reformatting mistakes.